Finding the fixed header and footer lines that two frames share is slow when frames are sideways strips, because each line is a column of the image. That check should run faster in that orientation while finding exactly the same header and footer as it does now.

Today `match` grows `header` and `footer` one line at a time, calling `lineDifference` and stopping at the first line whose mean difference exceeds `fixedTolerance`. When `vertical` is false, a line is a column. `lineDifference` then walks `constScanLine(c)` for every `c` below `used`, touching every row to compare a single pixel. I expect that memory access pattern to be what makes this slow. The vertical case is probably fine as it is.

I'll split `lineDifference` so the raw integer sum comes from a new `lineSum`. A new `fixedRun` then scans up to `most` lines in blocks of 64. In the sideways case it reads each row once per block and adds into per-line sums. For each line it applies the same test as before, `double(sum) / (3.0 * used) > fixedTolerance`, and walks the block backwards when counting from the end. A block may compute a few lines past the first mismatch. That costs a little work but never goes outside [0, most) from the start or [length − most, length) from the end. The last block is cut short when `most` is not a multiple of 64. The footer still counts within `length - header`, and a header equal to `length` still means a duplicate. Tests should check that both counts match the old loop in both orientations, including runs that end exactly on a block boundary and runs of zero.